Hatch end snapping looks at every entity of every outline-bearing kind for each hatch end, because its candidate search ignores the box it is given. On large drawings this is slow. Snapping should ask the drawing's spatial entity index for only the entities near the end. The outline routine needs to accept entities in the form that index uses.

Today AppendBlackOutline takes a TEntNo, a kind code and an int number. It switches on kEntLine, kEntCirc and the other kind codes, and its At helper rejects negative or too-large ints. EndSnap::CandidatesIn ignores its box. It pushes every index of every kind in kOutlineKinds, up to the table sizes counted in counts_ at setup. That cost is linear per end. The fix is to pass an EntityIndex into EndSnap and collect candidates into an EntitySet, so the outline function has to take whatever that index yields. Converting each hit back into a TEntNo is possible, but a table enum plus a size_t index is what the index speaks. I'll switch the outline to EntityTable and size_t.

With size_t, At only needs the upper bound check, and an index past its table still adds nothing. The header comment should say so, and it should no longer list block inserts. EndSnap also stops seeing later-appended hatch entities by freezing counts_. That now depends on when the index was last built or updated, and EndSnap's comment must say so. Callers that construct EndSnap need updating. Tests should pin down the following: the same shapes come out per table as before, an out-of-range index yields nothing, and snapping finds crossings only from indexed entities.